Today teebook assumes that everything sits in the one folder the program runs from: the scorebook, the sound files and the help files. That works for a copy unpacked in a writable folder. It breaks for an installed program, where the binary folder is read-only and shared data lives elsewhere. Sounds and help should come from the place that holds shared files. The scorebook should go wherever the run chooses, for example a per-user data folder. The window tests should expect the sounds to come from that shared place.

Right now AppContext carries a programDir string. programFile joins a name onto it, and databasePath is just programFile("teedat2000.mdb"). frmMain::Form_Load and frmAbout::Form_Load open golfswng.wav and cup.wav through programFile, and openScorebook names the folder in its messages from programDir. So every file resolves against the binary's folder. An installed copy has no writable scorebook and probably no sounds next to the binary.

I am replacing programDir with a located set of places: the program folder, a shared folder and a full scorebook path. programFile stays for things that really do sit beside teebook, such as the other programs. Sounds and help move to a new sharedFile. databasePath returns the scorebook path as it is. Because of that, openScorebook has to take both the folder and the file name from that path through QFileInfo. It can no longer use programDir plus a fixed name, since the user may have picked a different file. Deciding where the scorebook goes lives in a separate path module with its own tests. Those tests cover a scorebook already beside the program, a portable marker, an installed layout that falls back to the XDG data folder, and a chosen path that wins over the others. They also show that sound files alone do not make a folder portable.

In this window test file, the expectations for golfswng.wav on startup and on swing, and for cup.wav in the About window, must now use sharedFile instead of programFile. The tests pin down that both windows read their sounds from the shared place. They should fail if either window falls back to the program folder.